In the raw materials list window and the feed types list window, users can mark entries for the next calculation one at a time or deselect all of them, but there is no way to mark every entry at once. Both windows need a "mark all" action that respects the existing selection limit and says which kind of entries is involved. Both windows also need a visible hint that red rows are the ones selected for calculation.

Today TForm6 builds its selection column from Button6 ("select"), Button7 (deselect all), Button8 and Button9 (highlight and cancel). It calls setSelection with only the selected-count pointer, the limit and the refusal text. Marking a long list therefore means clicking each row. I am adding an "Отметить все" button, selectAllButton, between select and deselect-all. It is registered in the shared buttons struct as .selectAll, so ListWindow wires it to its own selectAllClick. The per-window code then stays limited to layout.

setSelection gains a fourth argument, the entry noun ("типов сырья" here, "типов комбикормов" in TForm5). The shared handler can then word its messages for each window. The shared handler should also probably refuse, or stop at, the selection limit instead of silently overflowing dm.selectedRawCount. That is the edge case worth a test: marking all when the list is longer than selectionLimit, and when some rows are already marked. The legend label is created inside setSelection, so both windows get it without extra code here.

TForm5 needs more care. It overrides selectAllEntries to save and reload the norm limits around the shared logic. When the mix window chooses a product, the new button must be disabled along with Button7 and Button8, and the menu test should check that.